Whether the link is in dummy mode and whether the port is open are still kept as plain fields on the shared globals struct, and any code, including tests, can flip them directly. The serial module should be the only owner of these port facts, so that the open/closed and dummy state it reports cannot drift from what it actually holds. The advanced-page tests for gain, LED power and LED frequency still set those globals fields by hand. They need to put the link into dummy mode and close the port through the serial module, and keep checking the same behaviour.

These tests set the link state by writing to globals. The gain test sets `dummy.globals.dummyMode` to 1, expects `CameraSend::Dummy`, then clears it and sets `portOpen` to false to get `CameraSend::PortClosed` and `kPortNotOpenText`. The LED apply test drops `portOpen` from inside the clock callback when `pumpCount()` reaches 2 * 5 + 2. The LED frequency fixture sets `globals.dummyMode` and `globals.portOpen` directly. Once the serial module holds these facts and the guards read them from the context, as `isDummyMode(ctx)` and `requirePortOpen(ctx)` now do, writing to globals would no longer reach the code under test. These assertions would then pass or fail for the wrong reason.

I could keep the globals fields and mirror them into the module, but then there are two sources of truth, which is the problem I am removing. So each test drives the state through the module's own `comm` object: it switches dummy mode on and off and marks the port closed. Order still matters in the gain test. Dummy mode has to be turned off before the port is closed, so the second call reports `PortClosed` rather than `Dummy`. The mid-run close in the LED apply test must still happen inside the tick callback, so that the loop sees the port go away between the two bytes of the third LED.

The other test files need the same treatment. A page that reads port facts needs the module itself, which is why the advanced page fixture takes an optional `ModCOMM` pointer. Reopening a port also goes through the module now, not through setting a flag to true. The assertions stay as they were. Dummy and closed-port calls return the right outcome, `kPortNotOpenText` appears in the status or the message list, nothing is written to the line, and `commandCount('s')` stays at 2.